Switching between initials, or between words and idioms mode, re-reads and re-parses the index file every time, even when the file is unchanged since it was last loaded. Going back to an index already seen should be instant, while a file that was replaced or rewritten must still be read afresh.

Right now loadIdiomIndex and loadWordsIndex each call IndexText::load directly, and so does acceptInitial. Each call opens the file, maps or reads it, runs rtfPlainText, folds the text and scans the line starts. Nothing survives a switch, so toggling back and forth between two initials repeats all of that work. I want SearchState to hold an indexCache and these call sites to ask it instead. The cache is keyed by path. It checks the entry against fstat of the file it has just opened, comparing device, inode, size, mtime and ctime, so a replaced or edited file misses and is parsed again. Checking mtime alone would miss a file that was swapped in with an old timestamp.

Returning a cached IndexText by value has to stay cheap. The QByteArrays are already shared, so I am moving m_lineStarts from std::vector to QList so that it is shared too. I am bounding memory at kBytes. An index bigger than that limit is parsed but not kept. If a new index does not fit beside the kept ones, I clear the whole cache, which is simpler than LRU. When the file fails to open, I drop any stale entry and return nullopt.

Tests should pin down these cases: a second load of an unchanged file returns the kept index; a rewrite or a replacement reparses; a missing file evicts its entry; and the byte limit holds.